Two tests each repeat the same code to wait for a child process, kill it on timeout and close its handles. On a timeout they also report a misleading exit status next to the timeout failure. I want one shared way to get a child's result that says clearly whether it ended.

Right now each test waits for the child with WaitForSingleObject and calls GetExitCodeProcess whether or not the child ended. It terminates the child if it is still running, closes both handles, and then checks `ended` and `status` with separate expectations. When the wait times out, `status` is probably STILL_ACTIVE rather than the 99 it was set to, so the status failure is noise beside the real timeout. I'll move this into one helper, declared next to the other shared test helpers. It reads the exit code only when the child ended and returns an empty optional when it had to be terminated. Each test then needs just one comparison against `std::optional<DWORD>`.

The helper still takes the timeout as a parameter, since the tests use 60000 and 30000 ms. It closes hThread and hProcess on both paths, so callers must not touch those handles afterwards. In the answers test, the console reading stays after the wait. A test should pin down that a child that finishes reports its own code, that a child still running at the timeout yields no status, and that the handles are closed either way.